The packed-bit converter is built around the whole archive reader. It holds the reader object and reaches into it for the header record, the first frame time, the frame count and the serial buffer. The archive also owns and hands out its own converter. This ties the two classes together. The converter cannot be driven or tested without a full reader, and the driver cannot manage its lifetime directly. The converter should depend only on the archive's header record. It should be told each run's starting time and frame count, and be given each block's bytes. Its output must not change.

Today orloarkpackclass is constructed with an orloarkclass reference. SetPackFile takes only a path. It then points header_ at the archive's header, and computes PreviousFrameTime from archive_.FirstFrameTime minus FramePeriod. ProcessArkBlock takes no arguments, so it must be reading the archive's serial buffer itself. In the driver, the converter comes from archive_->Pack(), and a null result is an open failure. Everything the converter needs goes through one object it does not own.

What the converter actually uses is narrow: the header record for layout and timing, one first-frame time and one whole-frame count per run, and one block of bytes per call. I will have the constructor take a const arkheaderstruct& and keep it in header_. SetPackFile will take first_frame_time and whole_frame_count and store the count in whole_frame_count_. ProcessArkBlock will take a data pointer and a byte count. The source file then needs the header's own include instead of the archive reader's. I considered keeping the archive reference and only adding overloads. That leaves the coupling in place, so I am not doing it.

Keeping a pointer to the header means the header must outlive the converter. So the driver will own pack_ itself. It builds pack_ from archive_->Header() once the archive opens. It resets pack_ in the destructor, in ResetJob and at the start of OpenArchive, always before archive_ is reset. The comments will name that order. With the driver owning the converter, its Pack() accessor has no source and goes. The archive view factory gets the converter passed in next to the archive. Whether the archive still builds a converter of its own needs a look; probably it should stop. The benchmark and the pass harness need the new calls too, taking FirstFrameTime, WholeFrameCount() and SerialData() with SerialBuffer.size() from their archives.

Some edge cases need care. Tests often change the header after building the rig, for example the WordTable entries, FramesPerBlock, StartTime and StopTime. Some of these changes come before the converter is built. The header is held by pointer and layout is still worked out in SetPackFile, so those changes are still seen. GapRuleTest builds its converter as a member and only sets FirstFrameTime in SetUp. That works because the time is now read when the run starts, not at construction. Refused setups must still do nothing on a later block: BlockCount stays 0 and ClosePackOutput returns false. Calling SetPackFile again on the same converter must still finish the old file and reset the counters. The whole-frame count probably feeds FillBudgetFrames, so the span-budget test matters here.

For the unit tests, the test rig gains two helpers. One starts a run with a given path and the rig's first frame time and whole frame count. The other hands over the serial buffer. Every SetPackFile call becomes the first and every ProcessArkBlock call the second. The converter is built from rig.Header() throughout. The property test follows the same pattern.

The tests should pin down that nothing observable moves. That covers frames per group, stride and data bytes for each frame length, and the single error line for very long frames. It also covers the exact bytes for 12- and 16-bit packing, left and right justified. The gap rules and fill frames, the span budget, stream sink bytes, write-failure reporting and the refusal of unpackable setups should all be unchanged. The several-frames-per-block test is the one that shows the first-frame time passed in is still the starting point.